When a keyed dataset operation is run from the command line, the word list passed with --keys is checked against the size of the engine's key table. A list that is too long is turned away by the command-line layer with its own usage text, before the operation runs. The accounting fills the parameter block and lets the operation itself refuse a list that is too long, with its own message. The command line should behave the same way and show the operation's wording, so scripts and administrators see one consistent refusal.

Today KeyedOperation takes maxKeys from the size of cds.params.SezSlov and passes it to NumberList as the upper bound. When the list has more entries than that, NumberList fails and the user gets a usage error saying "--keys needs up to N word numbers". So the command line applies its own limit and its own message, separate from the ones the operation has. The comment I am writing says the table holds 200 words and that the operation refuses a longer list with "Seznam slov obsahuje ...". The command line should reach that refusal instead of cutting in first.

My plan is to pass std::numeric_limits<int>::max() as the count bound. That way NumberList still rejects malformed input and stays within kMaxDefWords for each value, but no longer limits the count. The usage text then drops the "up to N" part. PocSlov gets the real length of the list, so the operation can see it is too long. The copy into SezSlov has to stop at the table's size, because copying everything as before would now write past the end. A second bounds check in the loop handles this.

I do not want to keep the early check and simply copy the operation's message text into it. That would give two places that decide the same rule, and they could drift apart. I should confirm that every run callback passed to KeyedOperation checks PocSlov against the table size before it reads SezSlov. Tests should cover four cases: a list of exactly the table size works; a list one longer gets the operation's message and a non-zero exit; a malformed list still gets the usage error; and the over-long case writes nothing outside SezSlov.